When another X client moves one of our top-level windows (a window manager, the user dragging its frame, or xdotool), the program never hears about it. The window's stored position stays where the program last put it: GetWindowRect reports the old place, no WM_MOVE arrives, and the placement saved at exit is wrong. A moved window should take the position the server gives it and be told as Windows would tell it. Its own moves should not be reported twice.

Right now the event translator handles Expose, UnmapNotify, button and key events, but nothing for ConfigureNotify, so an outside move never reaches the window data. My plan is to handle ConfigureNotify for top-level windows (child windows are skipped) and ask the server where the window now sits on the root with XTranslateCoordinates. Reading x and y from the event itself would be simpler, but under a reparenting window manager those are relative to the frame. They are also stale when an older event arrives after the program's own move. Asking the server avoids both problems. If the translated place equals the stored x and y, nothing happens. Otherwise I update the data and send WM_MOVE with the new position packed by MAKELPARAM. That equality check also keeps the program's own MoveWindow from producing a second WM_MOVE when the server confirms it.

The test moves a window with xdotool and pumps until the last WM_MOVE carries 200,150. It then checks that GetWindowRect shows the new origin and the same width. For the no-duplicate case, the test calls MoveWindow itself and then makes one more outside move. Server events arrive in order, so once the 60,70 move is seen, the confirmation for MoveWindow has also been processed. At that point the count should have grown by exactly two: one for MoveWindow and one for the outside move.